Everything the astro layer writes for people is English only: duration phrases, the reading for a day on which the Sun changes sign, the reading for a given time, and the cusp sentence. Users who run the program in German, French, Spanish or Brazilian Portuguese should get these texts whole and natural in their language. That means correct singular and plural forms, localized dates, and each language's own punctuation. English should still use proper plurals. The tab-separated command-line listing that scripts parse must stay English in every language so that existing scripts keep working.

Today the text functions, `Astro::durationText`, `Astro::dayText`, `Astro::timeText` and `Astro::cuspSentence`, produce English sentences, and the tests here check them without loading any translation. Names of signs and months, plural endings, and where the date sits in a sentence are all English choices. Swapping words alone cannot fix that. German puts the date first ("Am 20. März 2024"). French wants a no-break space before a colon or semicolon. Spanish and Portuguese put "de" between the arc and the sign.

Each whole sentence therefore has to be a translatable unit with placeholders. The translator must be free to reorder it, and the durations must go through numerus (plural-aware) translation. The project already uses Qt, so the natural route is a QTranslator per language, compiled into the resources and installed the way the program installs it. Dates and times come from the default QLocale. A home-grown string table would have to reinvent plural rules per language, so I'm not taking that route. English also goes through a translator, one that carries only plural forms. That way "1 day" versus "2 days" comes from the same mechanism instead of ad hoc suffix logic.

Beyond the test, the texts module still needs every user-facing string wrapped for translation, with numerus forms for days, hours and minutes. It also needs translation sources for en, de, fr, es and pt_BR. The compiled files need to be in the resource tree under the prefix the program loads from, and the build needs to produce them. I also need to check where the application installs its translator, so the test can imitate it: load the language's file, install it, then set the default locale to match.

For the test, I'll give the test class a private helper that removes the previous translator, loads and installs the requested one, and sets QLocale's default. It returns false if loading or installing fails, so a missing resource fails the test loudly instead of passing silently in English. `initTestCase` switches to English, and `cleanup` switches back to English after every test function. That keeps a German row from leaking into the tests that follow.

The data-driven test compares whole strings per language rather than fragments, because the failures I care about are word order and punctuation. The durations column uses 1, 2 and 5 days plus 1 and 2 minutes, joined by "|", which covers the singular and plural forms in one comparison. The day reading uses 20 March 2024, when the Sun goes from Pisces (12) to Aries (1) in Europe/London. The time reading uses 20 March 1966 at 06:31 UTC, 1752 arc minutes into Pisces. The cusp case uses 21 July 1990 at 10:00 in Europe/Berlin, which exercises the UTC+02:00 offset and a compound duration of "1 day, 18 hours and 22 minutes". The French expected strings must contain U+00A0 exactly where the translation puts it.

Finally, every row also asserts that `Astro::commandLineLine` still gives "Aries\t1966-03-21T01:53:05+00:00". That pins down that the machine-readable output ignores both the installed translator and the default locale. Translating sign names there would silently break anything that parses it.